The script generator that drives the totals library writes its line types as bare numbers: the list of types it picks from, the range of article types the per-type readers get, and the type of the line it inserts for an unknown handle. The library's own rules table is now written with the named line types from the public header, and the generator should say the same thing in the same words. That way anyone reading a script can see which kind of line each number is meant to be, and the generator cannot quietly drift from the library.

Today `tipo_linha` picks from `kTipos`, twenty literal numbers from 10 up to 90, in 95 percent of draws, and from `kOutros` otherwise. `le_tudo` usually gives the per-type readers `10 + d.below(20)`, which its comment describes as the article types 10 to 29. `desconhecido` inserts a line of type 10 through both `InsereLinha` and `CRWInsereLinhaDoc`. Every one of these numbers stands for a kind of line that the library now spells with `SUMLIB_*` names in its rules table, where goods and services run from `SUMLIB_MERCADORIA` up to but not including `SUMLIB_ACERTO`, adjustments up to `SUMLIB_DESCONTO_MERCADORIAS`, and other services from `SUMLIB_OUTROS_SERVICOS` up to but not including `SUMLIB_PORTES + 10`.

I want the generator to use those same names so that every entry says which kind of line it tests and where in that kind's range it falls. For `kTipos` I keep the same shape, twenty entries, but write each one relative to the constant it probes. There is the first goods type and a few past it, the edges around `SUMLIB_SERVICO`, the last article type as `SUMLIB_ACERTO - 1`, an adjustment inside its range, and the last adjustment as `SUMLIB_DESCONTO_MERCADORIAS - 1`. Then come the two discounts, `SUMLIB_PORTES`, other services at their start and at +4 and +8, and the three single types. Writing `SUMLIB_ACERTO - 1` instead of a number makes clear that the value is meant to be a boundary. A comment above the list says this.

I could have worked the values out from the rules table, but a script generator that copies the library's code would only test the library against itself. It is better to depend only on the public header's names. `kOutros` stays literal on purpose. Those numbers are chosen because they belong to no kind, so there is no name for them. I add a comment saying so, so that nobody turns them into constants later.

In `le_tudo` the article range becomes `SUMLIB_MERCADORIA + below(kArtigos)`, where `kArtigos` is `SUMLIB_ACERTO - SUMLIB_MERCADORIA`. I make it a `uint32_t` because that is probably what `below` takes. This keeps the draw at exactly the half-open range the rules table gives to articles, so it cannot reach the first adjustment type. The comment stops quoting numbers and speaks of goods and services. `desconhecido` just uses `SUMLIB_MERCADORIA` in both calls.

There are edge cases to watch. `SUMLIB_OUTROS_SERVICOS + 8` has to stay below `SUMLIB_PORTES + 10`, or it stops being an "other services" line. `SUMLIB_DESCONTO_MERCADORIAS - 1` has to be an adjustment, which the rules table's ranges give. If the header's values agree with the old literals, the scripts this generates are the same as before. That is worth confirming, because stored scripts or expectations may depend on them. I still need to check that this file includes the public header, or can reach it, so that the names resolve.

A test should pin down that each `kTipos` entry maps to the kind its comment claims, and in particular that the boundary entries sit on the ends of their ranges. It should also check that every value `le_tudo` draws in the cautious path falls within the article range. Finally, no `kOutros` value may fall inside any named kind.